In the file list, a file whose name bytes are not UTF-8 is shown decoded through the legacy code page. It looks just like a real UTF-8 name, so users cannot tell the two apart. Such names should be marked, with a translatable tooltip that shows the actual bytes.

Right now the model's data() returns ToQ(rec.DiskName) for the filename column no matter what NativeName holds. A name decoded through the code page therefore passes for a valid UTF-8 one. I will prefix those names with a warning mark and answer Qt::ToolTipRole on that column with a text that gives the shown name and the escaped bytes. The tooltip wording has to follow the UI language, like the Differs text the tag page already gets. So the model keeps that text as a member, with an English default of "%1 (the name is not UTF-8: %2)", and a setter in the header. frmMain::ApplyWindowTexts calls the setter each time texts are loaded.

I keep the placeholders as arguments instead of building the sentence in code, so translations can reorder them. The default is needed because data() may run before the window texts are loaded. A test should check the mark on a name holding byte E9, no mark on a normal name, and that the tooltip contains "caf\xe9.mp3".